The test board simulator for the crystal counter has a name that is too generic. "CounterBoard" does not say which board it imitates, so the bench and the header comments are harder to read. It should be renamed so the name states that it simulates the crystal counter. Its behaviour must not change.

Right now the simulator that answers "$002082" and "$002001" with "!0010" and an eight-digit hex count (or countText) is called CounterBoard. It sits beside RtcBridge, which names its device plainly, while CounterBoard does not. A bench that holds both an RtcBridge and a CounterBoard reads as if the second were some general counter. The header comment even opens with "the crystal counter", so the name should say that too. I could add an alias or keep the old name and only improve the comment. That would leave two names for one thing, so a plain rename is cleaner.

The class, its constructor, the answer() definition and the header comment all move to CrystalCounterBoard. The count and countText members keep their names and defaults. The Bench struct's counter member keeps its name and only changes type. Other uses of CounterBoard elsewhere in the project still need a check. No new test is needed. The existing tests that build and use the bench should compile and pass unchanged, which confirms that nothing else changed.